When a bill or VAT invoice is printed from the receipt window, the print window reports which bill it used by writing a comma-joined "book,number,id" string into the Tag of the receipt window's Command16 button. The receipt window then splits that string apart. This couples the print windows to a button on their opener. A malformed, partial or sentinel string can be misread. The bill id also travels as text. I want the print windows to report the printed bill to whoever opened them as a structured value, or as "nothing printed". The receipt window's tests need to follow.

Today frm自定义票据打印 and frm增值税发票打印 hold a pointer to the opening frm合同收款. On success they write into that window's Command16 Tag. The custom window writes book + "," + number. The VAT window writes Combo2, Text1 and TagOf(Text1) joined by commas. On cancel the custom window writes an empty string. The receipt window then reads the Tag back and treats a missing book, a missing number, or a marker such as "批处理完成" as "nothing printed". Its handBack() returns a QStringList, so the VAT id reaches 票据最终处理 as a string.

The print windows side already moves to a callback. takeReceipt and takeHandover now take a BillHandBackTo instead of the opener. handBack passes a std::optional<BillHandBack> of book, number and optional id. The VAT window parses TagOf(Text1) into a qint64 and leaves the id std::nullopt when that text is not numeric. The batch case in the export window gets its own frontDeskBatchFinished notice, so the "批处理完成" marker no longer has to ride in the same slot. I keep that marker out of the receipt tests rather than giving the structured value a sentinel. What is left for the receipt window's tests is to stop poking Command16.

The seams in billWindowSeams() for frm自定义票据打印 and frm增值税发票打印 will return std::optional<BillHandBack> instead of writing a Tag. Fakes then describe the outcome directly and no longer need the window argument. In CustomPrintHandBackIsRecordedBeforeTheWindowReloads, the fake modal print window fills a local optional that the seam returns after ShowModal. That keeps the point of the test: the result is taken up before the window reloads. PanelsFollowTheirLines returns an empty optional to mean "left without printing". The frm开票项目设置 seam gains a const QString& parameter. That is probably the office it opens on, and it should be checked against the window's real call.

The edge cases of NothingPrintedRecordsNothing carry over as values. No hand-back at all, a hand-back with an empty book, and one with an empty number must all leave receipts() empty. The old "B1" string had no number part, which is the same as the empty-number value. The "批处理完成" case goes away with the batch notice. The failure message can no longer stream a C string, so it prints book/number or "none". I need to check that the receipt window applies the same emptiness rules to the structured value that it applied when splitting the string.

For the VAT path, VatInvoiceWindowReceivesEveryLine and VatInvoiceHandBackReachesFinalProcessing will compare handBack() against a whole BillHandBack. That relies on BillHandBack having equality, and it needs printing for the gtest messages. In the second test the id is read from the database as qint64 through value(0).toLongLong(), not as text. Now a numeric id is checked numerically, and formatting like leading spaces no longer matters.

The tests should pin down four things. A printed custom bill is recorded with the book and number the print window chose. Absent or half-empty hand-backs record nothing. The VAT window's book, number and numeric id reach 票据最终处理 unchanged. The number-advance behaviour around 起始编号 is unaffected. Forms::unload and unloadAll stay as they are. Other callers of the seam signatures and of handBack() elsewhere in the project still need a look.